When Delete or Edit drops a favorite's snapshot, the history is forgotten through whichever history recorder was constructed most recently. That recorder comes from hidden global state. With more than one recorder, or with tests that create and destroy them, the forget can go to the wrong one, or skip writes that are still pending. The recorder to use should be the one the caller owns.

Right now `ForgetHistory(address)` asks `HistoryRecorder::Current()`. That returns an atomic global which each constructor sets and each destructor clears with a compare-exchange. So `RemoveSnapshot` and `RemoveUnsharedSnapshot` do not know which recorder they reach. They get the latest one made, or none, and with none they fall back to writing straight into the working directory's history file. The commands already have a scheduler that owns a recorder, so the global is just an indirect, fragile way to find it. I will remove `Current()` and the static. `ForgetHistory` will take a `HistoryRecorder*`, and both removal functions will take one after `PreviousCopy`. When the pointer is null, it keeps the direct-file fallback.

I will not give the new parameter a default. Each caller should state its recorder explicitly. That means `FavoriteCommands::remove` now spells out `PreviousCopy::Remove`, and edit passes `&m_scheduler.history()` as well. The history is still forgotten only when `previous == PreviousCopy::Remove`. The recorder's `forget` queues behind copies it was already given, so ordering stays right. The tests need updating: drop the `Current()` expectations, pass `&recorder` or `&m_scheduler.history()`, and still check that a kept address survives a `Keep` removal and is emptied once no row shares it. While I'm in the file, I'll move the history include into sorted order.